The headless match runner gets a bot's output through the window's reader, which wakes only every pollMs and splits output into small chunks. It learns that a bot ended only when the exact text "\r\nPlayer Quit\r\n" arrives in one chunk, or from a read error. A bot that prints that text itself is confused with one that ended, and the referee has to sort it out. Each player's runner channel should forward output as soon as it arrives. It should report a bot's end as a distinct event, sent after all output, that no printed text can fake. A line that grows too long should be flagged rather than passed on as an ordinary line.

Today MatchPlayerChannel overrides the two text sinks. In WriteStdOut it feeds each chunk to the LineAssembler and pushes a Line event per line. If the chunk compares equal to kPlayerQuit, it instead pushes a Quit event that carries those lines, so the referee can judge whether the channel really closed. WriteStdError pushes Quit only when ReaderStopSignal() is non-null, meaning it came from the reader thread. The constructor takes pollMs and passes it to the paced base. So end detection rests on string matching against a chunk, and latency is bounded by the poll interval.

The base channel now offers a ReadMode and two structured hooks, OnOutput with a string_view chunk and OnBotEnded with a BotEnd reason. By default these still reach WriteStdOut, so the window keeps its behaviour. I construct with ReadMode::OnArrival and drop the pollMs parameter. I override OnOutput and OnBotEnded directly rather than keep sniffing WriteStdOut text. The text route can't tell a printed quit string from a real end. Reading the chunk through a string_view also avoids relying on a NUL. The reason passed to OnBotEnded is unused here. Output closed, process ended and read failure all become one Ended event. The read-error path calls WriteStdError before OnBotEnded, and since I no longer act on WriteStdError, I get no double report.

The assembler now returns Line records with an overlong flag, and I map that flag to an Overlong event instead of Line. Quit events no longer carry lines, so that field goes from the Ended event. Every Push now passes the reader's stop signal, which is probably so that a full queue can't block a reader that the owner is stopping. I take the signal once per OnOutput call. The MatchEventQueue, MatchEvent's kinds and the referee's handling of Quit versus Ended all need checking and updating alongside this. The constructor's callers must also drop the poll argument.

Tests should pin down several things. A bot that prints "\r\nPlayer Quit\r\n" and keeps running yields Line events and no Ended event. A bot that exits yields all its lines followed by exactly one Ended event. An overlong line arrives as Overlong. After Start, events carry the new generation.